A dictionary entry can have a body but an empty title, and how the app treats it is not settled. Such an entry should sit under no letter, should still turn up when searching its body, and choosing it should show nothing and leave history alone.

Today, after a search, StartSearchBtnClick decides which letter buttons to enable. It asks RecFile->HasTitlesFor(kByLetter, letter) once for each button in BaseBtns, so it walks the store once per letter. An entry with an empty title has no first letter. I want the answer to come from a single walk that collects the letters that actually have titles, and the enabling loop should only check membership. The store would gain something like LettersWithTitles returning a letter set, and untitled bodies would simply add no letter. That is cheaper than repeating the per-letter query, and it puts the "no title, no letter" rule in one place. The QFocusEvent include in that file looks unused; I'll confirm that before dropping it.

The test should pin the whole behaviour. The contents list holds only "1|Long". A body search for "orgaan" lists both "1|Long" and "2|" and displays Long first. Clicking the untitled result leaves CurrentRecId at 0 and hides iDbRecText. GoToLst still holds only "Long", so the empty entry never enters the history.